The name table and its owning class still offer convenience lookups that hash the name themselves. This hides a second hashing of each name on hot paths and makes it too easy to look up without prefetching. Every lookup and insert should go through the hash the caller already has.

The table has two forms of `find` and of `add`: one takes the name plus its precomputed hash, the other takes only the name and calls `hashOf(name)` itself. The owning class mirrors this with a one-argument `idOf`. Its prefetch and peek helpers (`prefetchName`, `peekName`, `prefetchTaken`) only make sense when the caller already holds the hash. The hash-free overloads let a caller skip that path and hash the same name twice. I will drop the single-argument `find`, `add` and `idOf` and keep only the hash-taking versions. I won't make the hash parameter optional, because that would keep the same silent rehash.

Every remaining caller of the removed overloads has to be found and changed to compute `hashOf` once and pass the result along. The compiler will flag these, probably in other files and in tests. Tests should check that lookups using an explicitly passed hash still find names, and still return `none` for absent names, exactly as before.